The WAL damage check re-walks every frame before the stop and decodes each body a second time, only to learn whether the entry ends before the frame does. The decoder already parses those bodies once. The decode result should record which read frames run past their entry, and where each entry ends. The check should then rely on that record instead of parsing again. This saves work, and it keeps the decoder and the damage check from disagreeing about where an entry ends.

Today `check_wal_lengths` walks from offset 0 over `wal.entries.size()` frames. For each one it reads the length with `wal_frame_length` and calls `body_outlasts_entry`. That helper runs `value_end` on the body, and the check fails with `unreadable_frame(p)` when the entry ends before `length` and the bytes after it in the file are not all zero. This parses every body a second time with a different routine from the one `decode_wal` uses through `pull_wal_entry`. It also works out the stop offset by hand, even though `WalContents` already carries `stop_offset`. Rather than keep a second parser in step with the first, I'll have `pull_wal_entry` report through an optional out-pointer where its map ends (the cursor position after the first pass). `decode_wal` will then push each frame with a short entry into a new `overlong_frames` list, storing the prefix offset and the absolute end of the entry. The check just iterates that list, tests `all_zero` from `value_end` onward, and takes `p` from `wal.stop_offset` for the torn-tail test, which stays as it is.

Edge cases: a frame whose entry fills its body exactly is not recorded. The list covers only frames before the stop, so the stopping frame is still handled by `whole_entry_before_zeros`. The pointer defaults to nullptr so other callers keep working. The fuzz target and the mutation test's reference reader must compute the same overlong frames, and a test should require that damaged logs produce a fair number of them.